The element drawing functions for barcodes and QR codes return nothing, so the caller cannot tell whether the element was drawn or quietly skipped. A skip happens when the box has no size or when zint cannot encode the value. Images and the other element kinds have the same problem. Each draw function should report whether its element could be drawn. A QR code whose logo cannot be placed still counts as drawn, only without the logo. With that answer the renderer can notice and report elements that produce nothing, instead of printing a blank space without a word.

Right now drawBarcode and drawQrcode are void. Each one returns early when the box width or height is zero or less, and again when encode returns an empty symbol. Only after those checks does it enter the box and paint. drawImage works the same way, with an empty-data check and a decodePicture check. A caller therefore gets the same silence from "drew it" and from "had nothing it could draw". The header declares six of these functions: text, barcode, qrcode, line, graph and image. I want all of them to answer with a bool, and the header comment should say what counts as failure: nothing to draw, a box of no size, a value the code cannot hold, or a picture that does not decode.

I could have each caller run the same checks itself, such as box size, encodability through readableTextLength, or decodability. That would duplicate logic the draw functions already contain, and the two copies would drift apart. Returning a bool from the place that actually decides is simpler. An exception would be heavier than this needs, because skipping an element is a normal outcome and not an error.

The QR logo path needs care. After fillModules has painted the code, the function still returns early if there is no logo, if logoPosition is not 0, if the logo does not decode, or if the snapped logo size comes out zero or negative. By that point the code itself has been drawn, so all of those exits must return true. Returning false there would report a scannable QR code as a failure just because its decoration was missing. I'll put a short comment on those returns so nobody later "fixes" them to false. Both functions must also reach a final return true after the normal drawing path, which covers the barcode's text band and the QR logo paint.

The other files need the same treatment. The header declarations must change, drawImage must get the same false/true pattern, and text, line and graph must be converted to match. Any call sites that dispatch on element type also need a look. They may ignore the result for now, but the compiler will not complain about a discarded bool, so each one should be checked for whether it ought to use the answer.

Tests should pin down the following: a barcode with an unencodable value returns false and leaves no ink, a zero-size box returns false, and a valid code returns true. For QR codes, an undecodable logo base64 must still return true and draw the modules, and the same goes for a non-zero logoPosition. The image tests that cover icons and bitmaps in both row orders check what the picture path draws, and those should keep passing once drawImage returns a result.